The shared argument checks for the scene modules are meant to know no host and never allocate, yet they still call back into the host while validating. They fetch class names, shapes, data pointers and first elements through a table of function pointers, and the Octave side mutates its wrapper through those calls. As a result, host work such as expanding a range or reading a scalar can happen partway through checking, before a later argument is rejected. I want validation to be a pure decision over plain facts about each argument, with values read only after the whole call is accepted.

Right now each ArgInfo holds an opaque `arg` pointer and an `ArgHost` table with four callbacks: className, shape, data and first. The checks call these as they go. checkDoubleArray and checkScalar ask for the class name when they build a message. checkGridShape asks for the shape and hands rows and cols back through out-parameters. checkSceneInputs reads each scalar's first element inside the same loop that validates it, and it does that before R and T are checked. It then copies R and T into the params and takes the point data pointers. On the Octave side these callbacks cast away const and store into the wrapper: the class name string in one, and `array_value()` in another, which can expand a range. So the "never allocate, know no host" promise in the header doesn't really hold. Host work runs in the middle of validation, even when a later argument is about to fail.

What I want is a clear split. The adapter describes every argument eagerly, using only cheap facts: the flags, the count, rows, cols and class name. The checks decide validity from those facts alone. The adapter reads values only after checkSceneInputs returns true. Shape and class name are cheap on both hosts. The MEX side already has mxGetM, mxGetN and mxGetClassName, and Octave can compute the rows and the product of trailing dimensions the same way the shape callback does now. Storing the class name in the wrapper and pointing `className` at its c_str keeps the pointer valid for as long as the wrapper lives.

I could keep the callback table and just move the data and first calls to the end of checkSceneInputs. That would still leave the checks calling into the host, with the const_cast mutation and per-host function tables that every adapter has to build. Having the adapter gather a `data[kNumSceneArgs]` array and a `first[kNumSceneArgs]` array, then hand both to a host-free `takeSceneValues` that fills in params, R, T and the point pointers, is simpler. It also leaves the checks testable with plain structs. checkSceneInputs now fills only M and N, and its comment has to say so. An `isSceneArray(pos)` helper tells adapters which positions they read data for: `pos <= kArgZw || pos >= kArgR`. That relies on the enum keeping Xw, Yw, Zw first, then the seven scalars, then R and T. The existing kArgDx..kArgKappa1 loop already assumes that order.

There are a few edge cases. Octave's array_value for a full matrix shares storage, but for a range it expands, so the adapter has to keep the resulting NDArray in the wrapper so the pointer outlives the call. For scalars, Octave uses double_value when the value is a scalar type. Otherwise it uses fast_elem_extract(0), falling back to array_value()(0), to match mxGetScalar. Slots that takeSceneValues ignores stay null or zero. The points count is now `X.rows * X.cols`. It is still computed only after checkGridShape has bounded both factors by kMaxDim.

Anything else calling checkGridShape with the rows and cols out-pointers needs a look, because those callers must now read `a.rows` and `a.cols` themselves. Every adapter that builds ArgInfo, not just describeMexArg and describeOctaveArg, has to fill the new fields. Anything that set `arg` or `host` will stop compiling, which is useful because it points to each one.

Tests should build ArgInfo values directly, with no host, and check several things. The notDouble and notNumeric messages should carry the given class name. tooLarge should report the given rows by cols. A too-short Yw should fail based only on the count. Separately, takeSceneValues should copy all nine R values and three T values, place each scalar in the right param, and keep the point pointers unchanged. It is also worth checking that an N-d argument reports the same cols on both hosts.